The bench report line gives UI peak memory and helper-process peak memory, but there is no combined figure. Comparing runs means adding the two by hand. Bench programs also have measurements of their own, such as event delivery timing and memory after repeated rounds, and today there is nowhere in the shared report line to put them. I want the one-line JSON report to carry a total peak memory value and to accept extra, bench-specific members. That way every measurement of a run lands in the same record.

Today bench_print_report calls bench_peak_rss_mib() and bench_children_peak_rss_mib() directly in its printf arguments. It prints them as peakRssMiB and helpersPeakRssMiB, and the object ends with firstCallAtMs. To add a total I read each peak once into a local and print the sum as totalPeakRssMiB. Calling the functions a second time for the sum could return a higher value than the one already printed, since peak memory can rise between reads. The total would then disagree with its own parts. Reading once keeps the three numbers consistent.

For bench-specific data, the other bench programs (the bare one now tracks ping end, event timing and memory peaks after the first and last rounds) need somewhere to put values in the record. I don't want the shared report struct to grow a field for every bench's numbers, so I add a const char* extra_json to struct bench_report. It holds preformatted members such as "\"a\":1,\"b\":2", or NULL. The printer appends it last, before the closing brace. It writes the separating comma itself only when extra_json is non-NULL, which keeps the NULL case printing the same members as before plus the total. A non-NULL but empty string would produce a trailing comma and invalid JSON, so the header comment should make clear that callers pass NULL or at least one member. The string is printed verbatim, so callers are responsible for valid JSON.

The header comment needs to say that the extra members come last. Every initializer of struct bench_report should be checked so that extra_json is set, and designated or zero initializers will give NULL. A test should pin down three things. totalPeakRssMiB equals the sum of the two printed peaks at one decimal, allowing for rounding. A NULL extra_json ends the object with firstCallAtMs and no stray comma. A supplied extra_json appears after firstCallAtMs, and the whole line still parses as JSON.